The batch runner cannot price a project, so a budget can only be produced in the desktop program. I want a run that includes the orcamento step to price the same configuration the budget tab would: the file given with --config, otherwise the suite folder's default, otherwise the system's services. --xlsx should write the budget spreadsheet, and it should fail clearly if the budget was never calculated. Runs also need a way to load a speed-bump configuration file. Without these, budgets cannot be produced or checked in scripted or automated runs.

Today RunBatch does a fixed sequence. It parses the command and checks the profile and drawing options before building the session, which turns a bad path into a usage error. It then loads the project, applies each --campo value with SetFieldText, runs the requested steps, and saves the drawing if asked. Nothing loads a budget configuration, so an orcamento step would have nothing to price. Nothing writes the spreadsheet. A speed-bump configuration file cannot be supplied either. The command line needs new fields for all three files (speedBumpConfig, configFile, xlsxFile), and the parser probably needs to learn them as well.

The two input files should follow the pattern the drawing file already uses. Each is checked with CheckInputFile and gives a usage error with its own wording before any session work starts, so a missing file fails fast. While validating, I also compute once whether "orcamento" is among cmd.steps, which needs std::find and so the algorithm header.

Order matters once the project is loaded. The project's report file also carries the speed-bump tab's settings, so the speed-bump file has to be loaded after LoadProject, or the report would overwrite it. It also has to be loaded before the --campo loop, so that explicit field values still win. The budget configuration then follows the same order of preference the desktop uses when the budget tab is shown: an explicit file through OpenConfiguration, else LoadDefaultConfiguration from the suite folder, else UseSystemCatalogue. I only do this when the budget step is requested or --config is given. A run that never touches the budget should leave the configuration alone rather than reach into the suite folder.

Writing the spreadsheet happens last, after the optional drawing save, with the same try/fail shape. If BudgetComputed reports nothing priced, I throw an EngineError. Its message names the file and tells the user to add the orcamento step to --run, instead of silently writing an empty sheet. The destination folder is created first, as --grids does for its own folder. An empty parent_path (a bare file name) must skip create_directories. If a step fails earlier, the export still runs, but the BudgetComputed check decides whether anything is written.

Other alternatives that the code suggests would be worse. I could load the configuration inside the orcamento step itself. But --config alone should also take effect, and the fallback order belongs to how a session is set up, not to one calculator. I could also always fall back to the system catalogue. That would diverge from what the desktop tab shows. Keeping the precedence in RunBatch mirrors the tab's show handler, which calls LoadDefaultConfiguration.

Tests should pin down several things. A run of orcamento with --config prices that file. Without --config, the suite default is used, and without a default the system services are. A --xlsx run without the orcamento step fails with the explanatory message and writes no file. --xlsx into a missing directory creates it. The written sheet holds the grid rows as numbers and the totals as formulas. A speed-bump file's values should survive project loading but yield to a --campo value for the same field.